The mouse-up and mouse-move paths for the view holding the mouse repeat the same dispatch logic. The dirty-child repaint walk and the frame's mouse-observer loops are also duplicated. Fold each repeat into one place so later fixes apply everywhere and the copies cannot drift apart.

Today CViewContainer::onMouseUp and onMouseMoved each copy mouseDownView, move the point into local coordinates by subtracting size.left and size.top, and try callMouseListener. If that returns kMouseEventNotHandled, they fall back to the view's own handler. CFrame::updateInvalidAreas reimplements the child loop from invalidateDirtyViews, and the frame's mouse-down and move handlers each have their own observer loop. I'll add a protected sendToMouseDownView that takes the listener type and a pointer to a CView member function, and an invalidateDirtyChildren that holds the child walk. invalidateDirtyViews and CFrame::updateInvalidAreas then both call it. On the frame side, askMouseObservers takes a pointer to an IMouseObserver member function.

The guard has to stay with the caller, because onMouseUp clears mouseDownView after dispatch. onMouseMoved compares mouseDownView against v after a kMouseMoveEventHandledButDontNeedMoreEvents result, so the helper must not release anything. A small refactor like this needs behavioural tests: mouse listeners still take priority over the handler, local coordinates are unchanged, and a move that wants no more events still drops mouseDownView.